Fitting a large radiograph into a small view with nearest-neighbour resampling is slower than it should be. The per-row gather in the sample-grid copy stalls on memory. Shrinking big images should be faster, and the output must stay pixel-identical.

Today TNearestResampler::GetSampleGrid maps each output row to a source row through MapIndex and PixelOf. It then copies CountX pixels with out[c] = row[columns[c]]. When a big picture is shrunk, consecutive output rows come from source rows that lie far apart. The hardware prefetcher does not follow those jumps, and it does not cross 4 KiB page boundaries either. So each row's first touches miss the cache. The fix I want is to ask for the next row's data while the current row is being copied. I compute the next row's pointer the same way the current one is computed. On the last row I point it at the current row, so nothing is read out of range.

I chose software prefetch over restructuring the loop order or tiling, because it leaves the gather untouched. Inside the loop, every block of eight output pixels issues __builtin_prefetch on the next row at columns[c]. Eight 32-bit pixels are half a 64-byte cache line of source when the scale keeps them adjacent. A scalar tail handles CountX that is not a multiple of eight. A prefetch never faults, and the next-row address is already a valid row.

A test should check that the output is bit-identical to the old loop for several CountX values: below 8, exactly 8, and non-multiples. It should also cover wrap on and off, and a single-row grid. I should also check that __builtin_prefetch is available on every compiler the project builds with.